The measurement dialog lets me set corrections, averaging and a reference level, but it gives no way to watch the level against limits. I want to set a lower and an upper limit, each switchable, in the unit the display uses. I also want to choose whether RMS or PEP is checked, set a hysteresis, and choose a tone when the level leaves the range. The dialog should show how many violations there have been and let me clear that count. It must refuse limits that cannot work, such as a lower limit above the upper, and say why.

Today the dialog's constructor builds three groups: correction, averaging and the relative/reference group. Each is a grid lined up by label and field width. A button box wires OK straight to QDialog::accept, so nothing can stop OK. The dialog has setSettings/settings for MeasurementSettings and nothing for limits. Meanwhile the connection and the main window are gaining a LimitSettings with a violation count, and the trend chart is gaining limit lines. So the dialog is the missing place where a user edits them.

I add a fourth group, "Grenzwerte", built with the same group() and grids helpers so the widths line up with the rest. The low and high rows are the same shape: a check box, a number box from -LevelLimitDb to LevelLimitDb with two decimals, and a hint. A small lambda builds both rows and returns the pair, and each check and box is connected to a new showLimitState. Kind is a combo holding Protocol::Rms and Protocol::Pep as item data. Hysteresis uses numberBox from 0 to HysteresisLimitDb. Tone is a check box. The count is a label with a clear button. Clicking that button only sets a clearCount flag and shows 0. The actual clearing is left to the main window through countCleared(), so Cancel still leaves the count alone. The button gets setAutoDefault(false) so Enter doesn't press it.

For limits() I follow the pattern settings() already uses: start from the edited copy and use exactValue so a value with more digits than the box shows comes back unchanged if nobody touched it. An unticked limit becomes nullopt. In setLimits, an unset limit leaves its box value alone, so ticking it again restores whatever was there before.

For validation, I don't want the dialog to duplicate the rule. LimitSettings::error() probably holds it, and I call it both in showLimitState and in an overridden accept(). showLimitState shows the message in a red label and disables OK. accept() also refuses, because Enter or another route could still reach accepted. okButton is null while the constructor's early widgets fire signals, so showLimitState checks it first. The button box now connects to MeasurementDialog::accept rather than QDialog::accept. Kind, hysteresis and tone are enabled only while at least one limit is ticked, and each limit box only while its own check is ticked.

The constructor ends by calling setLimits(LimitSettings()) and setViolationCount(0) so the initial state is consistent. The header needs the new members and the declarations of accept, showLimitState, limits, setLimits, setViolationCount and countCleared, which is worth confirming against the main window's use. I include QComboBox, tuple and utility.

The test should cover the following. With nothing typed, every limit digit comes back, including a low of -20.123456. Ticking and typing values, choosing a kind, hysteresis and tone, and pressing clear all come back as edited, with the counter reported as cleared. A lower limit typed above the upper leaves OK refused. The test types the combo by its first letter and presses buttons by object name, so the object names (limitLowCheck, limitHighBox, limitKindBox, hysteresisBox, toneBox, clearCountButton) have to match exactly.